Two things go wrong around service restarts and the start of monitoring. Restarting the service within the same boot clears every host's miss count and gives hosts that are already silent a fresh start grace, so a real outage can be hidden for longer than configured. Also, while the start grace runs, nothing says which silent hosts it is holding or until when. On top of that, one round's answer changes land in the journal as several scattered lines.

What is wanted:
- A restarted run picks up the counts, armed state, history, outage and grace of the run before, for hosts that are still listed.
- The grace's hold is stated once, with its local end time, and can also be read from status and metrics.
- Each round's changes come out as one line per kind, and hosts answering for the first time are reported apart from hosts answering again.

Today `logAnswerChanges` runs inside `decide` for every batch the decision thread pulls from `pending`. It splits the batch into hosts that stopped answering and all other changes, and logs both lists at once. Outcomes of one round trickle in over several batches, so a round that loses ten hosts can produce several "stopped answering" lines. Hosts whose change is `None` are skipped entirely. That includes the case of a host silent since the start that the grace keeps from counting, so nothing in the journal explains why such a host is not counted. `start()` always sets `graceStart` to now, and the monitor holds no state across processes.

For the journal lines, I will hold the changes on the decision thread until the burst is over and then say them in one pass. The loop already has a quiet-spell wait for `alsoMet`, so holding fits the same shape.
- While `holding` is set, the thread polls every 50 ms.
- It flushes once no probe is out, or nothing has arrived for 300 ms, or 5 s have passed since holding began. The last limit keeps a slow round from being silenced indefinitely.
- Each kind keeps a host once, deduplicated by id.
- The held entries copy name and address, because the flush happens after the snapshot that `byId` points into is gone. `logHosts` therefore takes these held entries instead of `HostRow` pointers.

A few other pieces have to follow from holding:
- `waitForDecisions` must also wait for `!holding`, or callers and tests will see the log before the lines arrive.
- `decisionsDone` must only be notified when nothing is held.
- The near-trigger message and the fire message must flush whatever is held first, so the answers that led to a fire come before it. The flush runs on the decision thread inside `decide`, so it touches `held` without a lock.

For the grace, `countRules` already computes whether it runs. I will factor out `graceLeft` and build a `graceHold` from it:
- The remaining time is rounded up, so it never reads "0 s" while the grace still holds.
- The end time is taken on the history's wall clock.
- It lists the names of hosts still `waiting`.

A missed outcome with no change, from a waiting host, is held as grace-held. It is said once per grace, guarded by `graceSaid` under `mutex`, and the flag resets when monitoring resumes after a cancelled shutdown. The line gives the local clock time and the seconds left, in the journal's HH:MM:SS form.

For take-over I match carried hosts by both name and address, and use each carried host at most once. Hosts that are new or gone are counted and logged in a single "counts-taken-over" notice. The carried `graceStart` lives on the steady clock, which counts from boot. I accept it only if it is not later than now, because a later value cannot belong to this boot. `start()` then keeps a taken-over grace instead of resetting it. `carryOver` is the mirror of this and snapshots rows and history. The daemon side probably needs to save the carried state when it withdraws, call `takeOver` between `loadHostList` and `start`, and show the grace in its status text and metrics; that wiring still needs a look.

Tests should pin down the following:
- With a 180 s grace, one host answering and one silent, exactly one hosts-silent notice names the silent host, with "(180 s)". Fifteen seconds later, `startGraceHold` reports 165 s remaining, an end of now plus 165 s, and only that host waiting.
- A round's stopped hosts come out as one line.
- First answers are worded apart from answering again.
- Take-over keeps counts for matching hosts, starts new ones afresh, and does not restart the grace.
- Held lines come before "trigger-fired".